The music partition test checks that the hook arrives early and that the lead slides and sings, but nothing checks that the tune has a recognisable riff. A generator change could scatter the melody so no bar ever returns. The test should require a memorable figure that comes back several times.

The test TheHookComesEarlyAndTheLeadSlidesAndSings already walks the song and checks when the hook first appears relative to the "title" and "bubbles" sections. Nothing in it says the melody repeats. I want a check that the song has a riff people can hum. I define a figure as the list of (row within the pattern, note) pairs in one pattern entry of m.ordre. I take it from kCanalSolo, and fall back to kCanalDoublure only when the lead is silent in that pattern. Empty cells and kNoteRelache are skipped, so note-offs do not split figures that are otherwise the same.

I count identical figures in a map keyed on the pair vector. Only figures of at least four notes count, so a lone sustained note cannot pass as a riff. I advance a running row offset by motifs[o].lignes so cell() reads the right absolute row. The test then requires that the most frequent figure appears at least four times. Matching on exact rows as well as notes keeps the check strict about rhythm, not just pitch.